The package reader's table-of-contents validation should reject an archived checksum whose hex text has an odd number of digits. Such a checksum does not describe whole bytes, so it should be reported as "is not a hex checksum", the same way non-hex characters already are. The test suite should pin this down alongside the existing non-hex case, so that a malformed checksum cannot slip through as a partial digest.

Today the data-driven test has one signed row, "archived-checksum-not-hex". Its editToc callback finds the text of the first archived-checksum element and overwrites it with 62 zeros plus "zz". It expects the message saying the value is not a hex checksum. Nothing covers a value built only of valid hex digits but of odd length, such as 63 zeros. Such a value should fail for the same reason, since two digits make one byte. The parser side probably needs a check of its own, because a lenient hex decoder could accept the odd string quietly. I still need to look at how the reader decodes it.

Rather than copy the row, I loop over both inputs and derive the row name from the input: one ending in 'z' becomes "archived-checksum-not-hex", anything else becomes "archived-checksum-odd". The expected message is built from the same input, and both lambdas capture it by value so each row edits in its own string. The odd row should confirm that the reader reports exactly the same message format for a length problem as for a character problem.